The library's own byte-by-byte loops pay a full exported call for every QELFileGet8 and QELFilePut8, even when the byte is just sitting in the buffer. We want a cheaper per-byte path inside the library. It must stay exactly interchangeable with the exports, including when the two are mixed on one file.

Every byte read or written now goes through QELFileGet8 or QELFilePut8, whatever the buffer state. I'm adding inline get8 and put8 in the vidkit namespace. They touch the buffer directly only when there is a buffer, the file is in the matching mode (0 for reading, 1 for writing), no bits are pending (bit_count is 0), and cursor is below limit. Anything else falls through to the export. I keep them as thin wrappers rather than copying the slow paths, so mode switching, refills, flushes and the bit-level state stay in one place. Inline callers then can't drift from the exports.

The risk is state that only the export keeps up to date, such as size accounting for bytes still in the buffer. So the read-write test should interleave both paths on one file. It writes through put8 and QELFilePut8 in alternation, then checks QELFileSize counts the buffered bytes. It seeks back to 0 and reads with get8 on every third byte. The bytes read back must match, and QELFileAtEnd must hold at the end.